Text handling keeps getting strings slightly wrong. Escaped JSON characters outside the basic plane come out as invalid UTF-8, and several places cut text to a byte limit, each in its own way. Every string the app produces or shortens should stay valid UTF-8, with one consistent cutting rule.

Right now the table logic keeps its own `utf8Prefix`, declared in its header. It returns the string unchanged when it fits within `maxBytes`. Otherwise it steps back from `s[maxBytes]` over continuation bytes and cuts before the character that would be split. `rowLabel` relies on it for the 63-byte visible name. Meanwhile `formatBounded` repeats a similar cut on an `snprintf` buffer, the encoding code has its own decoder, and the JSON reader has a private encoder that writes surrogate halves on their own.

I want one shared UTF-8 module. This file drops its local copy and its header declaration and includes the shared one. I expect the shared `utf8Prefix` to keep the same signature, so `rowLabel` should build unchanged, but I still need to check that. `formatBounded` can then format the full text and call `utf8Prefix(full, cap - 1)`.

Tests should pin down a few things:
- `rowLabel` on a name made of multibyte characters cut near 63 bytes: no partial character, and the `##row_<id>` suffix stays whole.
- `utf8Prefix` at exact-fit and one-over lengths.
- JSON `\uD83D\uDE00`: the pair decodes to one four-byte character.
- A lone surrogate half becomes U+FFFD.